The whole-card test program assembles the card model, automark, client registration, card registration and host recovery by hand, on top of the unit-test rig. Its wiring can therefore differ from how the real program builds the same parts, and a test could pass against a setup the program never uses. The test should exercise the program's own assembly of these services, with its world links answered through the library-backed ports.

Right now CardProgram builds a test::WiredCard from the client and clock and takes its model. It then constructs Automark, ClientRegistration, CardRegistration and HostRecovery itself, feeding them wired.ports and wired.ports.linkName(). The application now builds all of these as one CardServices member from a WorldLinks bundle, a clock, a timer and dialogs. The board test already uses the same bundle. WiredCard's header is being redescribed as a rig for unit tests of the model alone, and that description says whole-card tests build CardServices instead. So this file is the one place still assembling the graph by hand. I'll make it hold a LibraryPorts over the client and construct CardServices from a WorldLinks made of the client twice, ports.linkName() and the ports three times. The existing names model, automark, registration, cardRegistration and recovery become references into services, so the test bodies stay as they are.

Member order matters here. ports must be declared before services, and so must timer, dialogs and clock, because services reads them during construction. WiredCard used to provide the link name. I'm not sure LibraryPorts carries kLinkName by default, so the constructor should set it with ports.setLinkName(kLinkName) before registration runs. I need to check how WorldLinks holds the link name. If it copies the value at construction, setting it afterwards would have no effect, and I'd have to supply the name earlier. The tests that pin this down are the existing registration and recovery tests, which should still pass under the program's own wiring.